The main window's menu code is full of bare numbers whose meaning lives only in the reader's head. The control-panel action passes -1 to mean "the tab the panel is already on". The Fields menu hard-codes eight display modes, both for its captions array and its loop. The sync code clamps the current mode to 0..7. If a display mode is added or reordered, these places drift apart silently. The window should name these values so that the mode count and the "current tab" meaning are stated once.

Right now BuildMenu connects the "Control panel" action to ShowPanel(ctx_, -1). Relying on -1 to mean "stay on the current tab" is documented only in a comment on the panel tab enum. The Fields menu builds a captions array of size 8 and loops m from 0 to 7, storing into fieldItems_. Sync clamps displayMode to 0..7 before indexing fieldItems_. So the bound 8 appears in the captions array, the loop, the clamp and the fieldItems_ array in the header. Each copy has to agree, or Sync or the loop will index past fieldItems_.

The display header is gaining a DisplayMode enum that ends in kDisplayModeCount, and the panel tab enum gains TabCurrent = -1. I use those instead of introducing local constants in this file, so that the picture-name table, SetDisplayMode's range check and this menu all share one count. The window header needs to include the display header so fieldItems_ can be sized by kDisplayModeCount. Sync's clamp becomes kDisplayModeCount - 1. The zoom clamp to 0..5 and the six zoom items stay as they are. Each menu item still calls SetDisplayMode with an int index. The caption strings and their accelerator keys are unchanged, and their order must still match the enum's order (U, V, E, D, T, L, B, N).

Behaviour should be identical, since the values are the same numbers. A test should pin down that every Fields item from Field0 to Field7 exists and that triggering each one sets displayMode to its index. It should also check that Sync checks the matching item, including when displayMode is outside the valid range, which the clamp handles. Finally, the Control panel action should open the panel without switching tabs.